The page's native calls turn numeric arguments into ints and numbers with plain casts. When a huge value or NaN comes from the page, the cast has undefined behaviour, and a NaN (for example from the text "nan") gets through every jlimit afterwards. These arguments should saturate at the int range and read NaN as 0.

Today the native functions read arguments with static_cast<int> and static_cast<double> on juce::var. Turning a double outside the int range, or NaN, into an int is undefined behaviour. NaN also gets past juce::jlimit unchanged, so a velocity, masterTune or octaveStretch could end up as NaN. I am adding two helpers next to has() in NativeArguments. The first is toInt, which sends a string to SaturatingInt::fromText and everything else to SaturatingInt::fromDouble. The second is toNumber, which maps NaN to 0. Putting these in one place is better than writing a clamp in each caller.

The processor's local truncateClamped is replaced by SaturatingInt::fromDouble. setSingleInterval is a deliberate exception: it keeps raw cents, NaN included, so the engine can refuse them. Tests should pin down that toInt saturates on huge numbers and on long digit strings and gives 0 for NaN. They should also pin down that toNumber("nan") gives 0 while finite values pass through unchanged.